In the RationalSqrt scale-invariance test, the subnormal check runs an ASSERT_EQ as the bare body of an if statement with no braces. Other test files have the same habit. These one-line conditional assertions should get braces so they read clearly and stay robust when someone edits them.

In TruncatedExactOnSquaresAndScaleInvariant, each iteration builds `sub` from shifted random bits. When it is nonzero, the test asserts that library_sqrt(sub) equals library_sqrt(sub * 0x1p600) * 0x1p-300. That assertion is the unbraced body of `if (sub != 0)`. gtest assertion macros expand to if/else statements and take a trailing `<<` message. In an unbraced if body they can trigger dangling-else or misleading-indentation warnings, and a later edit could easily hang an extra line outside the condition.

I wrap the body in braces and leave the condition, the operands and the streamed `sub` unchanged, so the test behaves exactly as before. I am not restructuring the check into an early `continue`, because the assertion is the last thing in the loop body and braces are the smallest readable fix. The matching one-line `if … EXPECT_*` cases in the factor and Fiedler status tests get the same treatment. Nothing new needs testing; the existing test must still pass as it does now.